In the lobby room, when a "Swap seats?" request is pending and the "Mod files needed" dialog becomes due, the two modals fight: each opening closes the other, and they flicker every frame. The files dialog should wait until the other modal is closed, then open.

Right now draw_lobby_mod_files_popup opens kDialogTitle whenever s_lobby_files_open is set, the built-in picker (g_picker) is closed, and that dialog isn't already open. It doesn't check whether some other modal, like the room's "Swap seats?", is open. Calling OpenPopup beside an open modal at the same level closes that modal. The swap code then reopens its own on the next frame, so the two take turns. The fix is to add one more guard: skip opening while any popup is open, using IsPopupOpen(nullptr, ImGuiPopupFlags_AnyPopupId). That is a general check, so it also covers modals I haven't listed, which is better than naming "Swap seats?" by its title. Since s_lobby_files_open stays set, the dialog opens once nothing else is open.

The file header comment describing the dialog's rules needs "or another modal" added. A room test should hold a fake incoming swap for several frames and expect "Swap seats?" open and the files dialog closed. Then it clears the swap and checks that the files dialog opens afterward and stays open.